The About window doubles as the start-up splash screen, and both modes look slightly wrong. When opened as the About box, the product name is hidden, but the description still sits where it would be below the name, leaving an empty gap at the top. The description's shadow is pure white and looks harsh against the background. On the splash screen a close button shows in the title bar even though the splash dismisses itself. Tidy both modes so each looks deliberate.

Today the constructor builds every label and then hides or shows m_name and m_ok depending on m_startup. The layout in layoutClient always places the description at kMargin + 32, a spot chosen to sit under the product name. So in the About box, where m_name is hidden, the description floats with an empty band above it. The fix is to choose the top from whether the name is actually showing. I use isVisibleTo(this) rather than isVisible, because layout can run before the dialog itself is shown, and isVisible would then be false in both modes. When the name is hidden, the texts move up to kMargin + 6. The shadow is derived from the description's geometry, so it follows along.

Because layoutClient reads visibility, it has to run after setVisible on m_name. Whatever layout happened earlier, probably during applyLookAndLanguage, may have used stale state. So I call layoutClient explicitly once visibility is settled. This is cheaper and more predictable than waiting for a resize event.

For the splash screen, I hide the skin's close title button through skin()->setTitleButtonVisible with kui::Skin::CloseButton. That needs the skin header included here. I want to hide only the one button, not strip window decorations, so the skinned frame stays intact. The shadow colour becomes a muted blue-grey that sits closer to the background. A check should confirm three things: the description's y position differs between the startup and About modes, the close button is absent only in startup mode, and m_descriptionShadow stays one pixel offset from m_description.